The worker-count tests for qartool have become untidy. Several lines run past the width the rest of the test code keeps to, and the tree of sample files is packed several entries per line, so it is hard to read and hard to edit. The opening comment says at length what it could say briefly. The tree also holds a couple of ordinary text files that add nothing the other files don't already cover. I want this file to read cleanly without weakening what it checks: the archive, the files, both outputs and the status stay the same for any number of workers.

Today `make_tree` builds its file list as one dense initializer with two or three pairs per line. It mixes plain text, noise, an empty file, a large 300000-byte file, names longer than sixteen characters, a case collision between `a/Same.TXT` and `b/same.txt`, and `a/old.txt`, which the starting archives also hold. Then it adds forty generated files under `b/d`. Two entries, `a/one.txt` (300 bytes) and `b/d/two.txt` (4096 bytes), are ordinary compressible text files. The medium text files and the forty generated `n` files already cover that kind of input, so those two do no separate work.

I'll put one pair per line and drop those two entries. I'm not changing the sizes or seeds of the rest, so what stays keeps its exact bytes. I could also thin out the forty generated files, but their count is probably what spreads records across workers. Their seeds start at 12, so the seeds freed by the two dropped files do not collide with anything. Before I drop the files, I still need to check that no case in this file names `one.txt` or `two.txt` as an argument, and that the comment above `make_tree` doesn't list them. The parts of it I've checked mention the empty file and old.txt, which both stay.

Everything else here is wrapping. I'll split the `MASKED` definition after the `=`. I'll put the body of the range-for over `cases` on its own line. I'll shorten the header comment to a single sentence ending "never change". These should not alter behaviour: the same `raw_archive` call, the same loop calling `expect_same_for_any_workers` with each start, args and status. The neighbouring test files get more than this treatment: long lines wrapped and short comments above functions dropped, but also a test of a lone command removed and an expected listing moved into a golden file. That's worth a look so the suite ends up consistent.

No new test is needed. The existing test pins the property: every command gives identical results under different `-j` values. Shrinking the tree only changes how much input it runs over. What I have to confirm is that the test still passes and that the smaller tree still spans more than one record per worker. Even without the two files, the forty generated files plus the large one should do that.